A book whose front cover picture is a tiny PNG claiming enormous dimensions (30,000 × 30,000 pixels) should not be decoded when someone runs the `cover` command. The command should refuse it quickly, exit with code 1, print "The front picture is too large to use.", and write no PDF. A huge decode could exhaust memory or stall the tool.

The `cover` command takes the front picture from the book's "cover" field as a data URL. Probably it decodes the image in full before doing anything with its size. A PNG is only a few bytes up to its IHDR chunk, yet the width and height there can claim 30,000 × 30,000 pixels. Decoding that means allocating a buffer sized from the claim, not from the file. I'd rather read the dimensions from the header and refuse before any decoder runs. That is cheaper than letting the decoder try and fail on truncated data, and it covers the case where the data is valid but still too large. The exact pixel ceiling and where the header check lives still need a look in the cover code.

The test belongs with the existing "writes nothing" cases. It builds a 29-byte PNG: the signature plus an IHDR claiming 30000 × 30000, 8-bit RGB. It puts that into a sample book as a base64 data URL and runs `cover` with `--pages 200`, which keeps the run clear of the page-count error. It expects exit code 1 and the new message on its own line. A header this short cannot decode at all, so a pass also shows the size check is reached from the header alone.